The big-download test in ProgramTest, OthersAreAnsweredWhileABigDownloadCompiles, depends on a shared program generator. That makes it hard to read on its own and ties it to whatever that helper happens to produce. I want the test to build its own workload in plain view: a main file that calls 20,000 SUBs spread over several other files, plus an output that can be checked by hand. A reader should see exactly what is downloaded and why the expected result is right, without chasing another file.

Right now the test calls keldra::test::GenerateProgram with a size budget of 5900u << 10. It asserts that the first generated file contains " F20000(". Then it writes each generated BASIC file and marks the first as the entry, which is the 0 in ImageFile, while the others get -1. It ends by comparing Messages() against program.expectedOutput. So the test's real meaning, 20,000 SUBs in five files that the controller compiles after the last chunk, lives inside the generator. Even the string check only probes that hidden layout indirectly.

I'll generate the program inline. main.bas starts with total = 0, adds total = total + Fk(1) for each k from 0 to 19,999, and then prints total. Each SUB is a GLOBAL SUB Fk(a) that returns a + k. The SUBs are dealt round-robin into four files, subs1.bas through subs4.bas, so with main.bas there are still five files. main.bas is the entry with flag 0 and the sub files get -1, which matches the old entry convention. The expected output can then be stated directly: 20,000 × 1 plus the sum 0..19,999, which is 199,990,000, giving 200010000. A trailing comment shows the arithmetic.

Things to check while doing this. The image must still be big enough that the download and compile overlap with the other queries the test makes, and rom_kb = 65536 should still hold it. The printed format has to match exactly, meaning the integer followed by "\n" with no leading space. That depends on how the simulator prints numbers, so I need to verify it. Once nothing uses the GeneratedProgram.h include it goes away, and probably the generator and its build entry too if no other test needs them.